The source tree is no longer consistent with the project's formatter settings. Many statements are still wrapped for an older, narrower line width, and some include blocks are ordered differently from what the formatter now produces. As a result, a formatter check flags files the moment anyone touches them. I want the whole tree brought in line with the current formatter output, with no change in behaviour.

In this settings test file, two statements are split across lines only because of the old width. One is the ASSERT_TRUE(s.Load(Parse(R"(<synth-settings ...>)"))) call in the bad-values test. The other is the EXPECT_TRUE(Logged(...)) check for the unknown <usage-change-handlers> element. Both now fit on one line, so the formatter joins them. I am not hand-picking lines. The same reflow applies across the project, wherever a line no longer needs to break: apt_log calls in the settings loaders, the engine, the waveform manager and the wave sink, and Engine::LoadConfig's parameter list. It also reorders includes so that a file's own header comes first, and puts a short function like ClampPriority on one line. Running the formatter over every file avoids leaving a mix of old and new layouts behind.

Nothing here may change meaning. The raw string XML passed to Parse must move as a single token with its contents untouched. The message strings checked by Logged, including the "CORVEX" source argument, must stay byte-for-byte identical to what the loaders log. Otherwise those Logged checks would no longer pass. No new test is needed. The existing suite should pass as it is, and a formatter check over the tree should come back clean.